When host mode receives a datalog report page, the NUL padding after the page's last line comes out as a long run of blanks. In the window and in the printed report this pushes the next "Waiting" line sideways, so it no longer stands whole on its own line. The padding should be neither shown nor printed. The full log should still record it as blanks.

Today LogText keeps one string, m_text. The form turns each NUL in the received bytes into a space and passes the result to append, which adds it both to m_text and to the document. Print uses Text1->text(). A padded page therefore puts a long run of spaces in front of whatever follows, on screen and in the PDF. I can't just drop NULs before appending, because text() is the exact log, and the test compares it with asLogged(page) including the blanks.

So LogText will hold two strings: m_text for the log and m_shownText for what the widget displays. A private add(logged, shownPart) always extends m_text. It returns early when the shown part is empty, because a chunk made only of padding must not touch the document. appendReceived builds the two versions: NULs become spaces for the log and are removed for display. append passes the same string as both. setText has to clear m_shownText as well. The form will call appendReceived with the raw input and print from shownText(). The test should check that text() keeps the padding, that shownText() equals the page without NULs, and that "Waiting" appears as two whole lines both on screen and in print.